In the Preferences sheet, each page applies its values to the application as soon as the user leaves it, so the user sees the change take effect right away. Cancelling the sheet, whether with the Cancel button or the Escape key, should then take back everything applied since the sheet opened: the background colour chosen on the Application page, the class count set on a theme page, and anything else. Otherwise a user who backs out of the sheet is left with half-applied settings. I want this behaviour guaranteed and covered by a test.

Pages in the preferences sheet apply when they are left, so by the time the user presses Escape the application's state, such as `backgroundColor` and `themePrefs[kGenericGridLayerType].numClasses`, has already moved. Cancel has to restore the state as it was when the sheet opened, not just throw away whatever is pending on the current page. I still need to check how the sheet handles cancel today. The likely weak spot is state that one page applied and that no longer belongs to the page the user is on when cancelling, so the rollback has to cover the whole sheet and not one page.

The test has to drive the real paths. On the Application page I have the dialog double answer the colour picker with `background ^ 0x00FF00`, then deliver a left-up event to the background swatch. On the theme page I use `wxUIActionSimulator` to focus the `legend.classes` field, select its text and type `classes + 7`. That way the value reaches the page through real text input, the same way the page reads it when it applies on leave. Calling a setter would skip that step. Escape also goes through the simulator rather than `EndModal`, so the dialog's own cancel handling runs. `FlushEvents` calls between steps give the platform time to deliver the synthetic input.

Moving on to page 2 makes both earlier pages apply. At that point I record the applied class count and background, and once the sheet has closed I assert that they really changed. Without that check, the final restore assertions would pass trivially if applying never happened. Inside the modal callback I also check that `sheet.IsModal()` is false after Escape, so the sheet really closed. Once `kEditPreferences` returns, both values must equal what they were before the sheet opened.

The edge cases to keep in mind are the order of events and where the snapshot comes from. The baseline has to be taken when the sheet opens, not when a page is entered, or a change made on an earlier page would become part of the "original" state. The background, which lives on the app, and the theme preferences must both be restored. OK must keep its current behaviour of keeping the applied values, and whatever restore mechanism I add must not run on that path. The test needs `wx/uiaction.h` for the simulator.